The input reader keeps a cursor into the current block that is only ever set to zero, advanced to the end, or compared. Every caller takes a whole block at once, so the cursor adds state without purpose. Simplify so that each request reads and returns the next full block.

Right now take_block checks whether in.next has reached in.filled and only then calls fill. It returns the span from next to filled and jumps next to filled, so the whole remainder is always handed over in one go. fill resets next to zero on every successful read, and end_of_input zeroes it as well. After any call, next therefore always equals filled. A partial block can never be left pending, so the field only records something that is always true. I am dropping next from Input and making take_block call fill every time, returning block(in) up to block(in) + in.filled. end_of_input now only clears filled. The carriage-return handling in settle_final_cr stays as it is.

The header comment has to change too. It should say the caller owns the block until the next call, because the buffer is now refilled on every call. Anything else that reads or initialises Input::next still needs a look. Tests should pin down a few cases. Consecutive blocks should come back intact and in order. A block ending in '\r' across a read boundary should still translate correctly. End of input should give an empty block, and so should repeated calls after it.